The second save button can write only BMP or PNG, according to the `png` key in the `[Save]` section of the settings file. Add lossless WebP as a third choice. The button should read "WebP", its tooltip should say "webp形式で保存", and shots should be written as WebP. Settings files that already hold 0 or 1 must keep working as before, and an unrecognised value should fall back to BMP.

Right now the form keeps a boolean, `LosslessPng`, copied from `settings.png`. `showLosslessFormat` picks "PNG" or "BMP" and the matching tooltip from it, and `shotChoices` maps it to `SaveFormat::Png` or `Bmp`. A boolean has no room for a third format, so I'm replacing it with a `SaveFormat` member, `Lossless`, read from the startup settings. `shotChoices` then returns that member directly, and `optionsTarget` passes it along. I'm keeping the key name `png` and storing 2 for WebP, so existing files still read the way they did. The settings reader has to map 0 to BMP, 1 to PNG and 2 to WebP, and anything else such as 3 or -1 to BMP. For the label I can upper-case the format's name for BMP and PNG, but WebP needs its mixed-case spelling written out by hand.

The main-window test currently checks only `png=1`. I'm turning it into a table of rows so the same body covers both PNG and WebP: the button text, the accessible text, and the format in `shotChoices`. Each row writes the ini file afresh and builds a fresh form. The encoder and the settings round-trip also need tests elsewhere, including a case that writes `png=2`.